"Загрузить" should work the same for every dictionary kind, including the plain record lists that have no dictionary class of their own. Today the kind table cannot create a fresh, empty dictionary for those kinds, so loading another file has nothing to load into.

In this file, each kind gets its dictionary from `Make<Dict>()`, which only default-constructs a class. Loading now goes through `LoadChosenFile`, which asks the kind for a fresh dictionary of its own kind. `ChooseFileToLoad` calls it and then `dynamic_cast`s the result to its own class. Kinds that are just a list of records are probably served by `RecordDictionary<Record>`, which needs its `DictSlot` at construction. `Make` cannot give it one. I would rather not write an empty subclass for every such kind just to have a default constructor. Instead I'll add a second factory template that takes the record type and the slot as template arguments, so it still fits the same factory signature in the kind table.

The kind entries for record lists then need to point at it, and that still needs a look. If a kind is described with the wrong factory, the cast in `ChooseFileToLoad` fails and it returns false without changing the dictionary. A test should pin down a few things. `LoadChosenFile` on a record-list dictionary should return a dictionary of the same kind and slot, holding the file's records. `ChooseFileToLoad` on a class-backed kind should still take over the records and path. A cancelled dialog should change nothing.